There is no way to manage the sound files that the race announcements use. The "Sounddateien" entry in the main menu should open a window that lists them, and from there a file-open window for picking a file. Both windows must come up through the usual by-name form opening, so they do not stack up as duplicates.

UpdateForms::Create maps a window name to a freshly built widget, stores it in windows_, and relies on each window telling the factory when it goes away so that Forget(name) drops the stale entry. The frmRundeneingabe/frmZeiteingabe branch hooks its own Unloaded signal for this. Today, names like frmSoundfiles or frmSoundOpenFile fall through with w left null, so the new menu action that calls forms_.Open("frmSoundfiles") would produce nothing. I'm adding one branch that builds either SoundFilesWindow or SoundOpenFileWindow from ctx. The context now carries ansage and writeSoundFiles, which these windows probably need for auditioning and saving.

Since the two classes share no common signal that I want to rely on, I connect QObject::destroyed. That means forgetting only happens if the windows are actually deleted on close. I still need to confirm they set WA_DeleteOnClose or delete themselves. Otherwise a hidden window stays cached, which may be fine for reopening. A test should open frmSoundfiles, close it, and then check that reopening builds a fresh instance and does not hand back a dangling pointer.